Today, when an attachment cannot be encoded, the mailer gives the caller no way to learn which file failed or why. The temporary folder is not checked before a run, so a run with too little spool room can connect and then fail part-way through its files. The spooled encoded data also stays on disk after the session ends. The message text always goes out as us-ascii 7bit, even when the text needs another charset.

The wanted outcome:
- Per-file encoding failures are reported after a run.
- A run with too little spool room stops before it connects.
- Nothing is left on disk once the session closes.
- The text part's charset and transfer encoding are chosen to fit the text.

Right now the component fixes the text part's Content-Type charset and transfer encoding: tests expect "us-ascii" and "7bit" for a plain body. Attachments go through EncodeAttachments into FEncodedAttachments, and their large encoded lines live in FSpool. A failed encoding only shows up as TransferFailed or as an exception. That leaves the new command-line front end and the window no way to list which files went wrong. I'll add FEncodingFailures and reset it at Open. Each failed attachment appends a "PATH: REASON" entry, joined by CR LF, and the accessor EncodingFailures returns the whole string, which stays empty when nothing failed.

For the text, EncodeBody will call a new SetMessageText that picks FTextCharset and FTextTransfer. The defaults stay us-ascii/7bit, so existing transcripts hold, and a plain UU message carries no label. CheckSpoolRoom raises EMailError when the temporary folder can't hold the encoded form of the largest attachment. Checking only the largest matters if the spool is probably reused per attachment, which I still need to confirm. Callers can run this check before connecting instead of hitting a failure mid-session. Overriding Close lets the spool's file be dropped when the session ends. Tests should pin down:
- the exact failure string format and that Open clears it;
- the charset and transfer chosen for ascii versus non-ascii text;
- that CheckSpoolRoom throws before any connection;
- that no temporary file remains after Close.